When a conversion fails, the reason the batch shows gives the cause, such as "Permission denied", "No space left on device" or "Invalid data found when processing input". It never says which file the cause concerns. The user cannot tell whether the source could not be read or the output could not be written. The reason should end with ", reading <source>" or ", writing <output>", naming the output by the name the user chose and not the hidden name the encoder writes under. register.dat's own causes should stay as written. A run that ends with no cause in its lines, such as a crash or an exit code, should name no file.

Today failureReason(outcome, lines) picks a cause in a fixed order. First comes diskCause, then a line starting with kBridgeCause, then the last line knownErrorText recognises, then the last line reportsError flags, trimmed to kLongestReason. If nothing matches it falls back to outcomeReason. It returns only the text. Once the text is chosen, the line it came from is lost, so there is no way to tell whether the encoder was complaining about its input or its output.

I'll move the search into a helper, lineCause, that keeps the text together with the line it came from and a flag marking register.dat's own cause. The existing two-argument failureReason then becomes a thin wrapper with the same result as before. The new overload takes a JobFiles holding source, output and temporary paths. I'm not appending a file to every reason. Instead the overload decides from the cause line. A disk-full cause, or a line naming the temporary or the output path, means writing. I check the output names before the source because a source could sit inside the output folder and share the start of its path. A line naming the source, or mentioning "input", means reading. A bridge cause stands as written. Anything else means writing if the line says "output" and reading otherwise, since demuxer and decoder complaints usually concern what was read. The diskCause result has an empty line, so it needs the explicit check. The names() helper must treat an empty path as no match, or contains() would match every line. Writing always names files.output, never the temporary name.

Batch::judgeEndedRun has to pass the job's input file, the record's output file and the path the encoder actually wrote. The header needs the struct and a comment spelling out the rules.

A test should pin each branch. These are a temporary-name permission error read as writing the final name, a source permission error, an "input" demuxer error, a no-space line, an "output stream" error, a codec-parameter error with neither name falling to reading, a register.dat cause unchanged, and empty lines giving the exit-code reason with no file.